When two image viewers run in the same process, the second one hangs forever. OpenCV's highgui windows belong to whichever thread made the first window call, and a window call from any other thread blocks inside Qt and never comes back. That takes the whole process down with it and leaves it unable to shut down cleanly. The second viewer should be refused at activation with a clear error saying that one viewer per process is the rule, while the first viewer keeps showing images and the process still exits normally on SIGTERM.

Right now HighGuiDisplay::reachable only asks probeDisplay whether a display is there. The window calls openWindow, show, processEvents, pollEvents and closeAllWindows pass straight to cv::namedWindow, imshow, waitKey and pollKey, with only a check in show, processEvents and pollEvents that the connection has not been lost. Nothing records which thread first touched highgui. So a second viewer in the same process gets through the probe, and its first window call blocks for good inside Qt. I'd rather give an error than a deadlock.

I'll store the owning thread in a std::atomic<std::thread::id>, named m_owner and declared in the header, which also needs <atomic> and <thread>. A private claimThread() does a compare_exchange_strong from the default id to the current thread. If that succeeds, or if the stored owner is already this thread, it returns. Otherwise it raises CV_Error with a fixed message. Every window call, closeAllWindows included, calls it first, so a stray call throws and cannot block. reachable() checks the owner too, without claiming it. When a different thread already owns highgui, it fails with the same message, and the viewer's activation is refused with a reason instead of getting as far as a window call. An unclaimed owner (the default id) passes through to the ordinary probe. Keeping one shared message constant means the text in the log and in the exception match.

I'm not sure whether m_owner has to be shared across HighGuiDisplay instances. A per-instance atomic only helps if the viewers share one display object, so the wiring needs a check. The deployment test should precreate a second Pixmoor instance and pin several things: an activation error for "second", the "no display … another thread of this process" line, an error count two higher than before, and a clean exit status 0 for the viewer after SIGTERM.